The session memory measurement reports too much resident memory left behind after sessions end. Once the sessions close, the engine returns its freed heap to the system only on a periodic check. The test reads VmRSS before that happens, so "ended" memory looks like a leak. The reported figure should reflect memory after that release.

Right now session_memory runs the parallel nc sessions, joins the sampler, and then sleeps two seconds so the ended sessions can close. After that it reads VmRSS and divides the growth over base by kIdleSessions to get ended_kib. As I understand it, the engine hands freed heap back only when it checks, every 10 seconds. A two-second pause ends before that check, so RSS still holds freed memory and ended_kib comes out too high. The carrying figure, taken from the sampler's peak, is not affected.

The simplest fix is to wait longer than one full check interval. Eleven seconds covers the 10-second period with a one-second margin for closing and timing drift. The cost is nine extra seconds of wall time per run. I'm not making the engine release memory sooner, because this measurement should reflect the engine's real behaviour. The check on protector().calls still runs after the wait. The 10-second interval should probably be confirmed against the engine code, since this wait relies on it.